Several source files do not match the project's automatic formatter. In this file, one loop condition in SystemErrorText runs past the column limit, and the message-building call in ReportWizardNotStarted is wrapped differently from how the formatter would wrap it. Any later formatter run therefore produces unrelated whitespace churn. The sources should match the formatter exactly, with no change in behaviour.

SystemErrorText asks the system for the message text of an error code. It then trims trailing newlines, carriage returns, spaces and dots, and falls back to a translated "unknown error" when nothing is left. ReportWizardNotStarted logs the failure and builds a translated message from the error text and code, then shows it. The logic of both is fine. The problem is layout. The trimming condition sits on a single line that is too long. The TLString::Format call breaks after the opening parenthesis, where the formatter would keep the call on the assignment's continuation line and align its arguments. I will run the formatter instead of rewrapping by hand, so the result is exactly what it would produce. Other files get the same pass: a test expectation is joined onto one line, and a short enum collapses onto a single line.

This is whitespace only, so I have to keep every token identical. That matters most for the string literals passed to tools::Translate, including the trailing "\r\n\r\n". Those literals probably act as translation lookup keys, and any change would break the lookup. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.